The breakpoint search is slow on larger areas and does not reliably respect its time limit. The greedy construction in both the budget and the goal search only checks for Cancel, so it can run well past the limit. The report decides whether the limit was hit by reading the clock when the report is written, so a search that ended normally can be reported as timed out. Callers also cannot tell whether a stopped search still produced a usable answer. Listing steps and trying payment drops should scale with what actually changed, the limit should be honoured everywhere, and the report should be truthful about all of this.

Today `SearchClock` has a const `stop()` built from `cancelled()` and `out_of_time()`, and `out_of_time()` compares the elapsed seconds with `options_.time_limit_seconds` each time it is asked. The construction loops in `BudgetSearch` and `GoalSearch`, the stop condition of the budget search's lowering pass, and the per-measure pruning loop in `BreakpointBudgetMinimisation` all check only `cancelled()`. So the time limit stops the restart loop but not a long construction. `make_report` then calls `out_of_time()` once more when the report is written. Any search that finishes after the limit has passed gets `time_limit_reached` set, even if nothing was cut short.

I want the clock to remember why the search stopped. `stop()` becomes non-const. Cancel still wins and returns true without recording anything. Once the elapsed time passes the limit, it sets a latched flag and keeps returning true. `limit_reached()` reports that flag, and `make_report` uses it in place of recomputing from the clock. Latching also keeps the decision stable: one part of the search cannot go on because the clock happened to be read a moment earlier. Every place that checked only `cancelled()` to end a loop switches to `stop()`.

With the limit able to stop a construction part way, the report needs to say whether the result is still an answer. `make_report` gets a flag and sets the solution to true when that flag is set or when the search was neither cancelled nor stopped by the limit. For budget minimisation, the answer test is whether every wanted area is reached within `kTargetTolerance`. If the achieved vector is shorter than the wanted one, it fails. For goal maximisation, the answer is whether the first `settle` finished its construction. `settle` therefore returns true once construction completes, even if the transfer pass is later stopped, because a stopped pass still leaves a complete state. Until now its return value reflected only Cancel and was ignored by the caller.

For speed, `all_steps` currently calls `model.next_steps`, which scans all of a measure's offers on every call. The header now has a `BreakpointIndex` that keeps breakpoints sorted and follows the state by the pixels that moved. Each search object holds one as a member built from the model, and `all_steps` lists steps through it. The index has to live across steps, so a local per call would throw away its whole point.

`drop_pass` currently copies the payments, replaces one of them with `with_payment`, and evaluates the full allocation for every trial. Lowering one payment can only move the pixels that hold that measure, because no other pixel's best offer improves. So copying the state and calling `model.raise(trial, m, payment)`, which handles a lower payment by moving only those holders to their best offer, should give the same allocation. That lets `with_payment` go. `lower_exactly` and counting each trial stay as they are.

Tests should pin the equivalence. Across random instances with whole-Euro costs, so that ties are common, the index must list exactly the same steps as `next_steps`, including with short reaches that cut runs of equal breakpoints. A chain of raises, with occasional lowerings and exact lowerings, must match a fresh `evaluate` pixel for pixel. On the report side, a search that finishes normally must not show the time limit as reached. A budget result that is stopped but meets every target must still count as an answer.